The game's user options (sound effects, neon mode, colours, backdrop, glow amount, screen size and playfield offsets) live as separate loose globals scattered across the code. That makes them hard to reset together, hard to pass around, and easy to read inconsistently. The wanted outcome is a single settings record that every part of the game reads from, so that defaults can be restored in one step and the options are clearly grouped. Gameplay and rendering must behave exactly as they do now.

Today this file reads bare globals. StrikeSections checks SoundFXOn alongside w.DemoMode before playing the section-hit and ring-removal sounds. BounceShipOffRings checks SoundFXOn before playing the bounce sound. DrawBullet offsets by PlayfieldOffsetX and PlayfieldOffsetY and picks the glow dot when NeonMode is 1, or the shot image frame from ColorsOn. The project is moving these options into one settings object, TheSettings, so every read has to go through it. The same sweep is happening in the intro, missile and scene-render code. Elsewhere the defaults now come from assigning a fresh Settings{} instead of calling SetDefaultSettings, so the old globals are probably going away and any leftover reference would stop compiling.

I'm keeping each condition exactly as it is: the equality against 1, the demo-mode gate, and the ternary choosing frame 1 or 0. Only the qualification of the names changes. I considered passing the settings into these functions as a parameter, which would look cleaner next to the World& argument. I'm not doing that because the callers and the other files in the sweep all read the shared object, and threading a new argument through every call site would widen the change with no benefit.

The remaining work is to grep the rest of the project for unqualified SoundFXOn, NeonMode, ColorsOn and the offset names. A test should confirm that the bullet draw position still includes the playfield offsets. It should also confirm that the hit and bounce sounds stay silent when sound effects are off or, for section hits, in demo mode.